The documentation screenshot tool renders only the main window and the folder dialog. It produces no picture of the summary a user sees after a batch run. That summary is part of what users meet, so the docs cannot show it, and any picture made by hand could drift from the real one. The tool should also render that summary. The picture should come from an actual run over the given source folder, which for the sample scans includes a damaged file. The run must write only into a throwaway location and must not touch the user's settings or history. The summary's texts should appear in the program's own language.

Today main builds a TAppInfo and a language manager, then calls RenderMainWindow and RenderFolderDialog. Each of these points AppInfo at the source folder and renders one widget to a PNG. Nothing renders the run summary window. I want a third renderer that performs a genuine run rather than inventing a result. A made-up outcome would be quicker, but it would not show what the batch really reports. The sample scans include a damaged file, and the picture should show how the summary presents that failure.

RenderRunSummary needs a QTemporaryDir. I aim TargetPath at a Chinese-named subfolder inside it, so the picture shows a non-Latin path and nothing lands in the user's folders. Then I create and show TMainForm and call Refresh so the batch list fills from the source. I fill a TBatchRunEnd with the list's count and the outcome of ExecuteBatch. The batch settings come from AppInfo, and the run uses {2, false}; I need to check what those two fields mean. TRunSummaryForm takes that end and the main form as parent, and I render it to run-summary.png.

Running the batch touches image code, so GDI+ startup and shutdown have to wrap the three renders. Shutdown must happen before AppInfo is deleted. The summary texts should be Chinese, so I call UseProgramLanguage right after QApplication is created. That call sits before the argument check. That is harmless, though I should confirm it does no work that depends on the arguments. The renders stay chained with &&, so a failure in an earlier one skips the rest and the exit code is 1. A worthwhile check in the UI tests is that the summary's user-facing text has no Latin letters apart from file names and accepted terms such as XML and TIFF.